The desktop tests take it for granted that the display is a single screen. They check that the demo's window matches the whole X screen, and they grab the whole screen to look for a picture fault. On a desktop with several outputs, the demo should fill exactly one output, so these checks fail or mean nothing there. The tests should be told which area of the display is the output the demo must cover, and the list of all outputs. They should then check that output and confirm the picture does not also show on another one. Where nothing is said, the whole display counts as the output.

Today `waitForPicture` builds its target rectangle from `QPoint(0, 0)` and `x11.screenSize()`, then waits for the window geometry to equal it. `waitForPictureOnScreen` and `waitForExit` call `grab()` with no area, so they judge the entire X screen with `picture::invariantRowFault`. With two outputs side by side, a correctly full-screen window never matches the whole-screen rectangle, and a grab of the whole screen mixes the demo's picture with whatever sits on the other output. The root of it is that "the screen" is hard-wired to mean the whole display.

The test harness is what knows the layout, so I'll have it describe the outputs in the environment and parse that in the desktop namespace. `DESKTOP_OUTPUT` holds one "x,y,w,h" area, and `DESKTOP_OUTPUTS` holds a space-separated list of such areas. `output()` returns the named area if it parses to a valid rectangle, and otherwise the whole screen, so single-screen runs behave as before. `outputs()` falls back to a one-element list holding `output()`. A malformed entry in the list turns into an empty QRect, which is worth a look. I'm keeping this beside `isWayland`, `keeps` and `canClose`, which already read the desktop's settings from the environment, rather than querying RandR through the probe. That keeps the probe unchanged and lets the runner pin down exactly which output is expected.

Every whole-screen grab in these helpers has to become a grab of the output, which assumes `grab` accepts a rectangle. The declarations go into the header with QRect and QVector included. In the picture test, the pointer position and the background-fault rectangle are now offset by the output's top-left, since the grabbed image starts at that corner. The first-frame size check uses the output's size. The test should also assert that every other output still shows a fault. If one didn't, the picture would be spread across outputs rather than confined to one.